When a dialog is shown modally over a parent window, the position the caller set with Left and Top beforehand should hold, and the window should really be modal. The current test only checks that the dialog is open and visible, so misplacement or non-modality would pass unnoticed.

RunModal saves the widget's window flags and does extra work when a parent is given. Anything done there, such as re-parenting or changing flags, can probably move the window or drop the coordinates set before it was shown. Nothing checks that the dialog ends up modal either. I'll extend ModalWindowIsAnsweredThroughTheSeam so the caller places the dialog at 208,140. The answerer then records isModal() and the Left/Top it sees while the dialog is open. That pins down the real contract: where the caller put the dialog, and that it blocks input. It also leaves how RunModal gets there open.

RunModal also takes keepAlive through shared_from_this(). That throws if a window is not owned by a shared_ptr. Switching to weak_from_this().lock() keeps owned windows alive and lets unowned ones run without throwing. The existing checks on closing, the open count and the fresh ImplicitInstance stay as they are.